The memory check that runs before a large job reads fixed system paths and calls getrlimit directly. Tests therefore cannot feed it chosen figures, such as a tight control-group limit or a low resource limit. They can only see whatever the machine happens to report. Tests need to be able to supply their own files and limits so that the refusal logic can be checked reliably.

Today the helpers read hard-coded paths. contents and number take a const char*, and the code opens /proc/self/statm, /proc/meminfo and the cgroup files under /sys/fs/cgroup, both version 2 and the version 1 memory/ layout. limitLeft calls ::getrlimit itself. None of these can be redirected, so a test cannot reproduce a shortfall from a cgroup or an rlimit. I'll make a single struct in the header that holds the three locations as QStrings, plus a function pointer defaulting to ::getrlimit. A function will return a static instance of it, and tests can overwrite its fields. I prefer this to separate parameters on shortfall, because the callers stay untouched. Pointing at a cgroup root rather than at each file keeps the v1/v2 layouts intact, since I only append the relative names. The header then needs QString and sys/resource.h.

Tests should pin down a few cases. With a fake v2 directory, the result is the limit minus usage plus inactive_file, floored at zero. When the v2 files are missing, v1 is used. A stub getrlimit reporting RLIM_INFINITY means no limit. Tests must restore the defaults afterwards.